Playback only works when the output plug-in sits next to the executable. An installed program keeps its plug-in in a library folder beside it, so the writer fails to load it there and reports an output-module error. The plug-in should be found both in a build tree and in an installed layout. Its file name and the user-facing texts should be defined once, not repeated as literals in the dialog, the command-line player and the tests.

Today CPluginWriter's one-argument constructor loads from ProgramDirectory(), which reads /proc/self/exe and keeps everything up to the last slash, falling back to "./". It never looks at ../lib/padocut/, where an installed program keeps the plug-in. The dialog already knows about that folder through its own kInstalledPluginFolder constant and has its own kPluginFileName. The CLI has its own kPluginFile, and the tests spell out "vuout_sdl.so" and the Korean error strings by hand. I'll move the lookup into a shared platform helper, FindPluginFolder, that takes the plug-in file name and returns the folder that holds it. I'll also drop ProgramDirectory so there is one way to locate plug-ins. I'm not patching the writer to also try the lib path, because the dialog would then keep a second copy of that logic. The file name becomes a single header constant, kOutputPluginFile, used by the writer header's callers, the dialog, the CLI and the tests.

The plug-in writer tests then stop asserting the plug-in file name and the error text as literal strings. The error code 3 text is compared against the shared pipeline text constant. The load test asks FindPluginFolder for the fake module and still checks that the result is non-empty, ends in '/', and canonically equals the build directory. That pins the build-tree case. The empty-directory test, passing an explicit directory, still has to fail with code 3. The installed-layout search order deserves its own test in the platform helper.